The test runner drives a PSP file browser and checks each action against a model of the memory card. It has two gaps. When a step starts while the browser sits at a drive root, pressing "up" opens the drive list instead of moving within the folder. That sends the step somewhere unintended. Also, the record of folders the runner has seen is only updated on the general success path of judging an action. When an action changes nothing, or involves the game's folder, new folders slip by unrecorded. Steps should start from inside a folder, and every accepted card state should update the seen-folders record.

In `Runner::execute`, after cancelling any open menu, the step presses down `s.b % 4` times and confirms. If the header shows a drive root, that navigation opens the drive list rather than the folder contents, and the step's effect becomes unpredictable. I'll step into a folder first. While `drive_root(read_screen().header)` holds, I look at the highlighted entry. If it ends in '/', it is a folder and I tap the right trigger. Otherwise I tap down to reach one. I cap this at 8 tries so an empty root can't loop forever. Before that loop I check that the browser is still showing and break if not, the same way the existing guard does. An edge case is a root with no folders among the first entries: the loop gives up and the step goes on as before.

In `judge_act`, three early returns set `model_ = have` without recording directories into `folders_seen_`: the nothing-changed branch, the paste out of the game's folder, and the paste into it. Only the final fall-through does both. I'll move the assignment and the folder recording into one small private member, `take(const Card&)`, and use it at all four places. That way no path can update the model while forgetting the folders. I'll leave the `must_not_change` branch and the other returns inside the later block alone. I haven't re-read them here, and they probably stop without accepting `have` on purpose, but they deserve a look.

Tests should check two things. First, starting a step at a drive root ends up inside a folder rather than the drive list. Second, a folder created during a paste into or out of the game's folder, or seen after an unchanged act, appears in `folders_seen_` afterwards.